When songs are deleted they go to the desktop's trash and show on the Lists window's deleted list, but there is no way to bring them back from there. Users want to select deleted entries and put those songs back into the library. An entry whose place is now taken should stay on the list, and the user should be told.

The header declares frmlists with its click handlers for Clear, Create Full Text List and Create Selected TextList, plus one signal, markRedownloadReleased, which the main side already connects to. The deleted list has nothing that acts on its entries beyond deleting, clearing and exporting text. Restoring touches disk, the library tree, the counts and the snapshot, so it belongs with the main form, not with this dialog. I give frmlists a cmdRestore button and a cmdRestore_Click slot that only emit restoreRequested with the selected positions and give focus back to the deleted list. Main handles that signal, asks the main form which entries came back, and removes only those positions from the deleted list.

The button is shown only while the deleted list is active, and it is enabled with the other entry buttons when the list is not empty. The window also needs one more row of height. A test should delete several songs, put a new file in one song's place, and then restore all three. Two should come back on disk and in the tree, and the counts and the snapshot should follow. The blocked one should stay listed, with a message saying that a file of that name is in the library.